The alarm tests are longer and more fragile than they need to be. The beep test runs three complete alarms to check piece lengths and counts. The test for ending an alarm with Enter first waits for the START key to look settled, then compares the key afterwards against that early picture, so it depends on how the key happened to look before the run began.

Wanted:
- One plain check of the configured tone and length.
- An Enter test covering very long beeps, the shipped 100 ms beep every 20 ms, and a wave file. Each case should be held to the fifth-of-a-second bound.

Today `WithoutAWaveFileBeepsWithTheConfiguredToneForTheAlarmTime` loops over three `AlarmSettings` cases. Each case starts a traced run, lets one second count down, waits for "00.01", and then checks the `KERNEL32.Beep` calls. It checks their count against per-case bounds, the frequency, and a `piece_ms` of 56, 100 or 100. That makes three full alarms for what is mostly a check on how the beep is cut into pieces. The piece arithmetic itself has unit tests on `next_beep_piece_ms` and `beep_piece_sounded`. I want this test back to one case: 1000 ms of alarm, 1234 Hz, 56 ms beeps, 100 ms interval. It should expect between 3 and 12 Beep calls, each with 1234 and 56, and no `winmm.PlaySoundW`.

The piece behaviour still needs one end-to-end check. The Enter test already runs the extreme settings, so I fold it in there. The Enter test becomes a loop over three cases. The first is 65535 ms beeps every 65535 ms. The second is the shipped 100 ms beep every 20 ms. The third uses a duration of 0, which stands for the wave-file case, and writes `chime.wav` into the folder. The comment in the test says Beep returns at once under Wine. So a 65535 ms beep gives a single 100 ms piece, which is judged not sounded, followed by a long interval. It should produce exactly one Beep call. The 100/20 case should produce many calls, and the wave case none. I pin this as `tones.size() > 1` being true only for the 100 ms case, with every call's second argument equal to 100.

The fragile part of the Enter test is the capture of `start_face` before `run_one_second`. It polls `start_key_pixels` twice, 50 ms apart, until the two match and the pixels are not all black. Later it waits until the key matches that picture again. This ties the result to the key's look before any countdown. It also needs `std::count` and so `<algorithm>`. I reverse the logic:
- After the alarm has been sounding for 500 ms, I take `stop_face`, which by then is the painted STOP look.
- I post `VK_RETURN` and wait until the title reads "00.01" and the key no longer equals `stop_face`.
- That moment gives one `took_ms`, which must be at most 200.

A half-painted key would also differ from `stop_face`. So after a further 300 ms I require that the key still equals the picture it had when the wait ended. That shows the START face was reached whole and not caught mid-paint. I also drop the explicit wait for the first sound call, and with it the "STOP while it sounds" assertion. The 500 ms pause stands in for both.

`start_key_pixels` moves up beside `run_one_second` in the anonymous namespace, so all tests can use it. Its separate namespace block further down goes away. It now copies each row of the `Picture` with one `insert` from `p.pixels.data() + y * p.width`, instead of calling `p.at` per pixel. It is polled in a tight loop, so cheaper is better. The rows must stay within `rect_in_parent(t.start_key())`, as before. With `std::count` gone, the `<algorithm>` include goes too. `SCOPED_TRACE` now labels each case as "a wave file" or "N ms beeps". The printf reports one time for the set time and the START face together.

Things to watch:
- The `std::uint16_t` loop values convert to `AlarmSettings` fields as before.
- `interval_ms` is 20 only when `duration_ms` is 100.
- Every run still ends with `t.close()` returning 0.

The unit tests on piece splitting are being trimmed alongside this, so the two layers should still agree. A 100 ms beep is one piece. Pieces are at most 100 ms. A piece that returns at once counts as not sounded.